After the user restores a database from a backup in the restore window, the program keeps running on windows built over the old data. The signed-in user, their rights, and every open list still reflect the data that was replaced. The restored file carries its own accounts and rights. So after a successful restore, the whole program should come back up on the restored data and ask the user to sign in again. If they quit at that sign-in, the program should end.

Right now `Program::makeWindows` builds the main window, login, user accounts, backup, restore, option lists, car detail and statistics windows once and wires them together. The clock is set only on `mainWindow`, from the tests. Nothing listens for the restore window's `restored` signal, so nothing is rebuilt after a restore. I want a `restartOnRestoredData` that drops every window, makes them again, reapplies the clock, and runs `signInAndShow`. If that returns false, it calls `QCoreApplication::quit`. The clock matters because backup and restore read it as well. So a `Program::setClock` should store it and hand it to the main, backup and restore windows. Tests then call that in place of setting the main window's clock directly.

The catch is that the restore window sending `restored` is one of the windows being destroyed. Calling the restart directly would delete the sender inside its own emit. So I queue the connection. Its context can't be `this`, since Program isn't a QObject, and it can't be any window, since they all get replaced. A plain `QObject m_anchor` member serves as the context. I declare it before the window members so it is destroyed after them. I drop the windows in reverse of roughly how they depend on each other, ending with the main window. A test should restore, let the queued call run, and check that the windows are new objects on the restored data. It should also check that quitting at the new sign-in ends the program.